A firmware update can be pointed at something that only looks like a firmware file, such as a pipe named like one, a link to a device like /dev/zero, a folder, or a huge file. Today the hex loader probably just opens and reads whatever the path names. On the message thread that can block forever waiting for a pipe's writer, or read an endless device without stopping. Such paths should be refused up front, with a clear reason shown to the user, and the rack should receive nothing. Genuine files up to the size limit must still load.

The hex loader, CHexFileManip, takes a path, opens it, reads the lines and reports through isUsable, fileOk, lines, problem and problemText. The existing test, ReadsAFileFromDisk, covers only the normal case of a regular file on disk. I expect the constructor to open the path without first asking what kind of thing it is. For a FIFO with no writer, that open blocks. For /dev/zero, reading never reaches an end. Because the firmware update runs this on the message thread, either one freezes the application. A very large regular file would not hang, but it would be read completely into memory for no purpose.

My plan is to check the path before opening it. I will use stat, which follows links, so a link is judged by its target. Anything that is not a regular file becomes a new problem, notRegularFile. A regular file larger than a set maximum, maxFileBytes, becomes fileTooLarge. If stat fails, for example on a dangling link, I will report cannotOpen as before. Only after these checks pass does the file get opened. The other option would be a read timeout or a byte cap applied while reading, but that does not help a FIFO, where the open call itself blocks. Checking first is simpler and avoids that problem completely. The sequence code shows the user-facing wording: "The file is not a regular file (a folder, a pipe or a device)" and "The file is larger than any firmware file (1024 KiB at most)". The problemText for the new problems needs to match that wording.

The edge cases mostly come down to the details of stat. A symlink to /dev/zero has to be refused as a device, not accepted as a link, so I should not use lstat. A link to a file that does not exist has to fail with cannotOpen, not notRegularFile. The size limit is inclusive: a file of exactly maxFileBytes is read, and one byte more is refused. In every refusal, fileOk stays false, lines stays empty and problemText is not empty. That confirms nothing was read.

For the tests, I will add a parameterised suite, HexPlaced. It uses a temporary folder and places down_Tosk_3.hex in it in several forms: a mkfifo pipe with no writer, a symlink to /dev/zero, a directory, a valid program truncated to maxFileBytes + 1, and a symlink to a missing sibling. A PrintTo overload and a name generator give each case a readable name. I need to add includes for functional (for the placement lambdas), sys/stat.h (for mkfifo) and unistd.h (for truncate). The oversized case uses truncate to make a sparse file, so it has a valid start but a reported size past the limit. That shows the size check happens before any parsing.

The boundary test, AFileOfTheLargestSizeIsRead, pads a valid three-row program with newlines up to exactly maxFileBytes. It relies on blank lines being skipped, and it expects the same addresses that ReadsAFileFromDisk checks. If the comparison were written with the wrong operator, this test would fail, because the file would be refused even though it is within the limit.

Beyond the loader, the firmware sequence has to show the reason in its refusal dialog and send no packets, and it needs its own parameterised test to check that. Elsewhere, tests that reach readers through the shell's scan are being reworked. That work is separate from this one, but it touches the same test tree. I still need to check that any other caller of the loader handles the new problem values.